Trying the host lock should not force callers to receive the holder's process ID. At the moment a caller that has no use for it must still pass somewhere to store it, because a null pointer gets written through. The POSIX lock also keeps a "held" flag that it has no need for: the lock's state is the flock plus the listening socket. Finally, when several runs are refused at once, each of them should still be able to learn which process holds the lock.

On POSIX, platform_try_host_lock takes a non-blocking exclusive flock through take_flock. It then binds and listens on a Unix socket named after the lock. If either step finds the lock taken, it writes the holder's ID into *holder, using flock_holder or socket_holder. It writes 0 there unconditionally at the start. I want a null holder to mean "don't tell me", so every write in take_flock, platform_try_host_lock and the Windows version gets a null check. The header comment should say that *holder is filled only when it is not null.

The POSIX code also sets lock->held in both success paths and clears it in platform_close_host_lock. Nothing on that side needs it. The flock lives on the handle and the guard socket lives in lock->guard, and both close together. I'll drop it there and note in the struct that held is the Windows mutex-ownership flag. The Windows try still sets it from WaitForSingleObject. The fallback where socket() or bind fails for a reason other than EADDRINUSE keeps returning true with just the flock.

The socket's listen backlog is 1. The lock holder never accepts connections on it. A refused run connects only so that socket_holder can identify the peer. With a backlog of 1, a second refused run arriving at the same moment may find the queue full and get no answer. Using SOMAXCONN lets every refused run learn the holder. A comment should explain why the socket is never accepted from. Tests should cover a null holder on both the taken and free paths. They should also cover several concurrent refused runs each reporting the holder's ID.